Dropping a preview item, or closing the player, can freeze the UI. When the player is destroyed it joins every decoding thread it has started. Stopping an item's sound joins that sound's decoding thread too. If a thread is busy decoding a frame or stuck in a slow read, the main thread sits waiting on it. Switching items or closing the preview should return at once, with the old threads told to stop and left to finish on their own. Shutting down should wait only a bounded time, and must not crash when a late report arrives after the player is gone.

Today each item owns a std::thread and a shared atomic_bool that the thread sets when its worker's run returns. retireCurrentItem asks the mailbox to stop and moves the thread into retired_. replaceCurrentItem then joins only the threads already marked finished. The destructor calls joinFinishedThreads(true), which joins all of them whether finished or not. AudioOutput's decoder does the same thing: its destructor stops the ring and joins. So the main thread does wait, once at player destruction and every time the audio output goes away.

The blocking join exists because the thread's reports are posted with `this` as the invokeMethod context, so the player has to outlive every thread. To stop waiting, I have to break that dependency first. I will post the queued calls to QCoreApplication::instance() and capture only the QPointer, so a report that arrives after the player is gone finds `self` null and does nothing. I also drop the `this` capture from `post`, so nothing uses a dangling pointer. The worker already holds its mailbox and events by shared ownership, so a thread that outlives the item still has valid state.

I could simply detach the std::threads. But then nothing accounts for them at exit, and a thread still inside FFmpeg during static teardown worries me. I would rather hand threads to a WorkerGroup that owns them and, on destruction, waits a bounded time. I declare it first in FFmpegPlayer so it is destroyed last, after item_ has been reset. The retired_ list, the Retired struct, the finished flag and joinFinishedThreads all disappear, along with the `<thread>`, `<atomic>` and `<vector>` includes in the header.

Audio needs the same treatment. AudioOutput::create takes the WorkerGroup, and the audio decoder becomes a task that ends by itself once the ring stops. The ring is currently a QIODevice, which belongs to the main thread with the sink, yet the decoding thread may keep holding it after the output has let go. So I split it. AudioRing becomes a plain shared buffer with a stopped() query. A main-thread AudioRingDevice wraps it for the sink and fills with silence when the ring is dry. The composition code that builds the FFmpegPlayer still needs a look to confirm nothing there relied on the destructor joining.

Tests should pin down four things. Destroying the player, or replacing its item, while a worker is blocked must return promptly. An event posted by a worker after the player is destroyed must be ignored without touching freed memory. A report for a retired item, while the player is still alive, must still be discarded by the current-item check. The WorkerGroup's destruction must be bounded even when a thread never ends.